Two test files each carry their own identical copy of the helper that runs an operation and returns the ELzrw1Exception message, or a note if nothing was thrown. The shared test utilities should provide it once, so the copies cannot drift apart.

This test file and another test file each define a local MessageOf. It runs the given operation, catches ELzrw1Exception and returns what(). If nothing is thrown it returns "(no ELzrw1Exception)". The two copies are the same apart from the doc comment, which only one of them has. I want a single definition. The shared testing header already holds ProbeStream, WriteFile and the other helpers in the testing namespace, so the helper fits there. It needs to be inline because several test files include that header. The header then needs <functional> for std::function and "zarlz.h" for ELzrw1Exception.

Here I delete the local definition and its comment and add a using-declaration for testing::MessageOf next to the others. The other test file gets the same edit. Behaviour has to stay identical: the same catch type and the same fallback text. That matters because existing assertions probably compare against that string. After the move, both test suites should compile and their message expectations should still pass unchanged.